Save dialogs sometimes produce file names with no extension. This happens when the default file spec does not name one plain extension (for example a bare wildcard), even though the file-type list passed to the popup does. The operator types "run1", and the file is stored as "run1" rather than with the type's extension. Saved names should take their extension from the file-type list in that case, so files are recognisable and reopen under the right filter.

Today FileSelectPopup sets the dialog's default suffix only when `spec` starts with "*." and has no further '*' after those two characters, and only for a save or a restricted-extension popup. After the dialog, ui_with_default_extension fixes up the chosen name from defaultFileSpec and buttonLabel alone. Neither place looks at fileTypeList. So whenever the spec is a wildcard or carries no single extension, nothing supplies one, even when the type list names exactly the format being saved. The rule also exists twice: an inline string test in the Qt code, and whatever the platform helper does.

I want one rule for the save extension, computed from both defaultFileSpec and fileTypeList, and used in both places. The dialog's default suffix comes from that helper when the result is non-empty. ui_with_default_extension gains fileTypeList too, so a name chosen outside the dialog branch is completed the same way. The helper's other callers need a look, and any headless or test implementation of the popup probably needs the extra argument as well. Edge cases include a spec of "*.*", type-list patterns that hold several extensions or wildcards, and names that already carry an extension. Tests should check what the helper picks from spec and list, and that a bare name gets the list's extension on save and an explicit one is kept.